When the login view cannot hook itself to the browser control's events, the system's error code is thrown away. All that is left is a zero cookie, so the log cannot say why the view failed. Tests also have no way to make that connection fail on purpose. The system's answer should be kept and reported, and a failing connection should be something a test can simulate.

Today AdviseBrowserEvents returns only a DWORD cookie. It queries IConnectionPointContainer, finds the DWebBrowserEvents2 point and calls Advise. Any failure along that chain collapses into a cookie of 0, and the HRESULT is dropped. EmbedWebBrowser is getting the same treatment: it returns the system's answer and hands the control back through an out-parameter, so that the view can log it as text. I am giving AdviseBrowserEvents the same shape. It returns the HRESULT and writes the cookie through a pointer. It sets the cookie to 0 first, so that callers see 0 on every failure path.

To test the view's handling of a failed connection without a real control that refuses, I am adding an AdviseEvents function-pointer type with the same signature. CreateInDialog takes it and stores it in m_advise. Production passes AdviseBrowserEvents, and a test passes a function that fails. The caller that does the advising, probably OnInitialUpdate or a nearby method, still needs to switch to m_advise and log the HRESULT. A test should pin down that a failing advise leaves the cookie at 0, and that the view's failure path is taken and logged.